When code moves the focus on a form (after Incluir, from a rule, at the end of a run), the view often leaves the keyboard where the user last clicked. The view can't tell a focus that code set, or set again, from one the user gave. The keyboard should follow focus that code gives, and leave alone the focus the user chose.

Today TnFrmVisual only remembers the focused control in FFoco, and SetFoco just stores it. A view polling Foco() can't see that code called SetFoco again with the same control. After Incluir the focus should go back to the first field even if it was already the recorded focus. It also can't tell "the user moved the keyboard since" from "code asked for a move". Comparing pointers misses both cases, so I'll keep a counter, FVezesFoco, bumped on every SetFoco that gets past the early return. I'll expose it as VezesFoco().

A form shown inside another should report its outermost form's count, because focus belongs to the outermost form. So VezesFoco delegates to FormPai() when there is one. The view side gets a SeguirFoco that compares the count with the last one it saw. It runs after actions, on its timer and once when shown. A test should set the focus twice to the same control and expect the count to go up each time. It should also check that a nested form reports its parent's count.